Loading a long answer into an empty record model, with proxies attached that filter and search, is too slow. Reading each incoming map, comparing field names, and then filtering row by row afterwards all pull cold data back into the cache. The accessors that views call millions of times during a sort also pay for a function call each time. I want large first loads and sorts to be noticeably faster. Filtering and search results must stay exactly as they are today, including when one batch carries several records with the same key.

Today mergeBatch walks the incoming QVariantMaps once, turns each into a Record plus its Incoming meta data, sorts them by key, and merges them into m_rows. The proxies learn nothing at that point. Later, filterAcceptsRow asks row by row, and each undecided row is decided alone: hard filters, then the search, with the result stored in the row's memo slot. By then the values of the early records have long left the cache, so every filter decision refetches them. Separately, flushPending, recordAt, revision and hasDescription are out-of-line calls, although a sort calls recordAt a few million times and flushPending almost always finds nothing to do.

The cheapest moment to decide a record is right after readIncoming has touched its values. So acquireMemoSlot will take a callback from the proxy, kept per slot in m_deciders, and mergeBatch will hand the callback each run of freshly read records. It does this every kDecideChunk records (64), and once more for the remainder. The fresh records are still in a plain vector at that point, so the callback gets the vector and a start index.

I do this only when the model is empty beforehand. In that case every read record becomes a row or is merged into one, so only the decisions on repeated keys are wasted. When rows already exist, many incoming records only update existing rows, and deciding them early would be thrown away, so those cases keep relying on filterAcceptsRow. On the proxy side that path should also decide a block of rows together rather than one at a time.

Duplicates need care. A batch can carry several records for one key, and the first one becomes the row while later ones are applied onto it with applyIncoming. The first record will already have been decided on its own values. So after each applyIncoming I call record.forget(), which should drop the stale decision so the row is decided again on its merged values. I still need to check that forget clears exactly the memo state and nothing else the row needs. Dropped records never reach fresh, so they are never decided. releaseMemoSlot must also null the decider, because the callback captures the proxy's this, and a released slot must never call into a proxy that has gone away.

The smaller pieces are straightforward. flushPending becomes an inline emptiness check that calls a new out-of-line mergePending. recordAt, revision and hasDescription move inline into the header, which is why their definitions leave this file. In forEachField the key comparison against m_shape uses a memcmp-based sameText, because record names are short and usually equal, and the result matches QString equality. In the read loop I prefetch the map eight ahead and the first key four ahead, since a long answer's maps lie far apart in memory. The header needs functional for the Decider type, and this file needs cstring.

Tests should pin down a few things. Filter and search results after a large load into an empty model must equal the results of deciding each row alone, with loads both above and below 64 records so the final partial chunk is covered. A batch with repeated keys must be filtered on its merged values, not the first record's. A second merge into a non-empty model must still filter correctly. A proxy that releases its slot must no longer be called. Maps whose field order differs from the remembered shape must still map their fields correctly.